Messages and include files that carry ANSI art come out badly in the text view. When the art paints the screen with cursor moves, background colours and fixed-width rows, it ends up flattened. The backgrounds are lost, because a view line can only say foreground and blink. Picture rows get wrapped at the view's edge like prose. The view needs to show such pictures as drawn: each row with its own background runs, cut at the edge rather than wrapped. Ordinary coloured text must keep flowing and wrapping as it does now.

Today a rendered line holds only the backslash colour codes. ColourState tracks a colour index, a blinking flag and the escape flag. colourPrefix rebuilds "\NO" or "\BI" plus the colour at the start of every row, and walkLine scans for '\\', hands each code to parseCode and draws everything else. Nothing in that vocabulary can carry a background or say "do not wrap this row". So the renderer, which is being changed to lay painting ANSI out on a screen, has no way to pass that layout on to the view.

I want to extend the line format rather than invent a parallel structure. ESC plus one character works as a mark that takes no cell. ESC "0" to "7" sets a background, ESC "-" returns to the view's own, and ESC "|" marks a row that is fixed and cut at the edge. This holds together because rendering consumes every ESC of the source message, so a rendered row can contain no other ESC and the marks cannot collide with user text. ColourState gains a background field, defaulting to a sentinel for the view's own palette. colourPrefix appends the background mark whenever it is not that default, so every row still starts self-contained. ESC "|" also has a second use: placed after a shown "\" cell, it stops that backslash from being read as the start of a code on the next characters.

walkLine has to stop at either '\\' or ESC, and send ESC to parseMark and backslashes to parseCode as before. parseMark returns 0 for anything it does not know. The existing fallback then draws that single character, which keeps the loop moving. parseMark also has to handle a lone trailing ESC, which is shorter than two characters and should return 0. In the view, drawLine must turn the background into the attribute. When colours are on and a background is set, it takes that background, keeps the blink bit for index 16 and up, and keeps black letters black rather than using the palette's foreground. The fill for the rest of the row uses the same attribute. I still need to check the wrapping code to make sure rows that begin with ESC "|" are cut and not wrapped.

Tests should pin down three things. Coloured ANSI that only colours still flows, and shows no escape sequences. A painting picture comes out as fixed rows with the exact background marks. Type mode counts screen rows correctly.